The document class keeps the raw spectrum state (data points, acquisition parameters, peak and reference indices, phase, units, noise marks) as loose fields next to view, tool and undo state. Processing steps therefore take a whole Document even when all they touch is the spectrum. That makes them hard to test in isolation and makes clear ownership hard to see. The spectrum's data and parameters should be grouped as one unit inside the document, and the baseline dialog tests should follow so they keep compiling and checking the same behaviour.

Right now tests reach straight into the document for spectrum values, for example doc->specData[i]. Other tests do the same with acqPars, peakIndex, nData and the transform's noise marks. In the spectrum test files changing alongside, those fields now live under doc->spectrum. Functions such as findPeak, driftCorrection and refreshSignalToNoiseMarks take the spectrum part instead of the Document. setupDocument no longer takes the user interface. The undo snapshot becomes doc->undo.specData. In this baseline test file the only thing affected is the spectrum data array, so each specData access becomes doc->spectrum.specData.

I'm keeping the move mechanical here. The bar-dialog test still expects every one of the first 64 points to rise by exactly 4.0 after ok(), and it still expects two repaints. The multi-point test still checks several things: the value at index 6 matches realAtPoint3, the even points at indices 0 to 28 go to zero whenever there are clicks, points 30 and 31 become zero, and indices 32 to 39 keep the 777.0 sentinel that kinked() writes beyond the data. That sentinel is what proves the baseline subtraction never writes past nData. It has to be written into the same storage the dialog reads, which is now the spectrum's array.

Other parts stay where they are. The baseline tool state (tools.baselinePickMode, the baseline dialog) and initClientArea remain on the document in this file. The helpers documentWith and kinked probably need a look to confirm they populate the spectrum part. One expectation pair gets long enough that I wrap the stream message onto its own line to stay within the line width. Behaviour is not meant to change, so the existing expectations are the tests.